The command-line checker can only check files named one by one, or from a batch list. Users with a whole directory of switch configuration files want to check them all at once, including subfolders, and optionally get the list of files checked. The shell completion offered for the checker should also know about these new options, so that typing them completes like the existing ones.

The completion test in TestCommandLineDocs checks what the generated completion offers after a partial command line. Today, after "--batch a.csv --report --r", it offers only "--replace" and "--report". Once I add the folder options, a recursive option starting with "--r" joins that list. The expectation needs "--recursive" in sorted order, or the existing row fails for a reason unrelated to batch reports.

I add two rows. After "--folder " completion should offer folders only, so the fixture's "sub" directory is the single candidate, the same as "--output-dir". After "--folder sub --to-list " it should offer files, like "--batch a.csv --list ". The option names here must match what the checker and its documentation use, since users type them. The process-level tests for folder checking, the JSON output and the regenerated list belong to the checker's own test file.